The ASCII case-folding rule is written out twice in the table-name code: once in FoldedAscii and again, inline for both sides, in SameTextAscii. If one copy is edited and the other is not, folded names and case-insensitive comparisons could stop agreeing. Keep one definition of the rule for both, with no change in behaviour. Also tidy the include ordering at the top of the file.

Right now FoldedAscii loops over a copy of the name and maps 'a'..'z' to upper case with a static_cast of c - 'a' + 'A'. SameTextAscii first checks that the lengths match. It then repeats that same mapping on each character of both strings before comparing them. That makes three copies of one expression, and the two functions are meant to agree on what counts as equal. I will pull the mapping out into a small free function, UpperAscii, that folds a single char and returns anything outside 'a'..'z' unchanged. Both callers will use it. I considered having SameTextAscii compare the two FoldedAscii strings, but that builds two temporary strings for every comparison. The per-character helper keeps the early exit on the first mismatch and does not allocate.

Behaviour should stay the same. Bytes outside the lowercase ASCII range, including high bytes from signed chars, still pass through untouched. The size check still runs first. While I'm here, I'll move fcntl.h below the standard headers so it sits with the other system headers. Existing tests of lookup by table name, and of case-insensitive comparison, should keep passing as they are. A useful test would pin mixed-case equality, non-letter characters, and strings of unequal length.